The KIF reader tests have become hard to follow and say some things twice. The test for a record that starts with gote and the test for a board-diagram start share one table loop. Code after the loop reaches back into the second row by index and cuts the diagram out of its file text by searching for substrings, just to check what is written back. A few reader-rule cases probably repeat checks made elsewhere. I want each behaviour tested once, in a form a reader can check at a glance, with nothing lost.

Today GoteFirstAndBoardDiagram loops over two rows, "handicap" and "diagram". For each row it loads the file, compares startSfen, collects the number and side of each main-line entry into two vectors, replays with SetUpStart and GoTo, compares the board SFEN at the entry where replay stops, and calls RoundTrip. After the loop it loads rows[1] again to check otherLines and KifText. To build the expected text it takes the file from "上手の持駒" onward, then cuts between "  ９" and "下手の持駒". That tail depends on the order of the rows and on finding substrings inside a long literal. Anyone reading it has to work out those offsets in their head to see what is expected.

The handicap row checks a 角落ち start where gote moves first. HandicapStarts, just above, already covers handicap starts. What this row adds is probably only the numbering of gote-first moves, and the diagram row, which also starts with gote at move 11, checks that too. I'll confirm HandicapStarts checks what the handicap row checks before I drop the row. With it gone, the table has one row and no longer needs to be a table.

So I'll write a single BoardDiagramStart test. The board diagram becomes one named string. It is joined into the input file between the gote hand line and the sente hand line, and it is used word for word in the expected KifText. That makes the claim "written back in the same layout" plain to see, with no search arithmetic. The expected start SFEN, the replayed SFEN ("…w 2G2Pl15p 13") and the otherLines value keep the same values as before. RoundTrip moves to the end of the test. The header comment describes the whole scenario: hands in kanji and digits, promoted pieces, 手数＝N, 後手番, numbering carried on from the diagram, and output after 手合割：その他.

For the entries I'll build one string per test, the number followed by "sg"[side], instead of two parallel vectors. The old expectation of sides {1,0,1} for numbers {11,12,13} becomes "11g 12s 13g ". This assumes side 0 is sente and 1 is gote. The old rows imply that: the handicap row, where gote moves first, had side 1 at move 1. The end word 投了 at 13 is still an entry with a side. A single string also makes a failure message easier to read than two vector diffs.

The reader-rules table has two rows I think duplicate other coverage: "LF alone ends a line" and "numbers in any column, end words of other programs". Before dropping them I need to check that LF line endings, unpadded move numbers and end words like 千日手 are still tested elsewhere. The rows nearby already use unpadded numbers, and they keep the CR-alone and missing-final-CRLF cases. The same tidying is happening in the other test files. USI text for moves comes from one shared UsiMove helper instead of local copies. The fake protocol host moves into a shared Peer helper. The Shift-JIS byte check in the notation test goes away, and I should make sure the byte encoding stays covered somewhere.

In the end the test should pin down four things: the start SFEN read from the diagram, the number and side of each entry, the board after replay together with the side and number to move, and the exact written text, with the diagram layout, hands in kanji (香　歩十六, 金二　歩), 手数＝10, 後手番 and 棋戦 kept after the header. Then RoundTrip checks that reading back gives the same record.